The test helper struct named CellSpec is misleadingly named. It describes a cell that is already placed at a row and column with some text, not a specification or pattern. It should be renamed to reflect that, and every test that uses it should be updated to match, so test tables read clearly.

Today the test helper defines a struct CellSpec holding a row, a column and text. CellList has an explicit constructor that takes a vector of these and turns each one into a cell through make_cell before adding it. The word "spec" suggests a matcher or expected-value description. These entries are really concrete placed cells. That blurs the tables in the band tests, where a field named cells sits beside the before, after and markers expectations. I am renaming the struct to PlacedCell and the constructor parameter from specs to placed. The fields and the construction loop stay exactly as they are.

I am not adding an alias for the old name. A silent alias would let stale uses linger, and with the old name gone the compiler will flag every remaining reference. The band test's using-declaration and its BandCase field need updating. Other users of testing::CellSpec probably exist and still need a look. Behaviour does not change, so the existing tests compiling and passing is enough to confirm the rename.